Pack has three gaps. It fails for an output name near the file system's length limit, even though the file system accepts that name. A pack killed mid-write leaves its temporary file behind; on a small disk that file can hold exactly the room the next pack needs, so the next pack fails too. When standard output is lost behind a full disk, a pack that did write its database only says the output is lost, so the user thinks it failed. Each of these should be fixed, and each lost-output case should name its cause.

Today the temporary file beside a target is named with a dot, the target's own name, the marker ".tirvosa-tmp-" and mkstemp's six random characters. That adds a fixed number of characters to every name. If the target name is already close to what the directory takes, the temporary name goes past the limit and creation fails. The user gets an error about a name they never chose, for a target the file system would accept. The fix belongs in `temporaryPrefix`. It should ask `pathconf` for `_PC_NAME_MAX` on the target's directory and fall back to `NAME_MAX` when the answer is not positive. It then cuts the target name so that the dot, marker and random part still fit. The cut must not split a UTF-8 character, so it steps back over continuation bytes. A shortened prefix is enough, because the temporary name only has to be unique and recognisable as ours. It does not need to spell out the target.

The second gap is stale temporaries. The cleanup probably runs only after a good write, which does not help when the stale file is what fills the disk. Removing stale files first raises the question of which files are really ours. Name, type, owner and the lock are the checks today. A user could still have a file named ".NAME.tirvosa-tmp-backup" that passes them, and I would rather not trust a pattern like that more before a write. I mark our own files with the sticky bit on a private 0600 regular file, `S_ISVTX` plus owner read and write. No editor, copy or backup tool sets that on a file. The mark goes on only after the lock is taken, so a cleaner never sees a marked file whose writer holds no lock yet. The real permissions are set just before the rename. `removeIfStale` should check the mark with `fstatat` and `AT_SYMLINK_NOFOLLOW` before it opens anything. Opening a FIFO or a device that merely bears a matching name can have effects of its own.

The third gap is lost output. When `--help`, dump, check or lookup write to /dev/full, the loss shows at the last flush, and that path already gives "die Ausgabe ist verloren". Output bigger than stdout's buffer fails during the write instead, and I still need to check that this path reaches the same message and exit status 1. For pack, the database is already renamed into place when its report is lost. A plain "output lost" reads as if nothing was written. It should say the database is written but the message about it is lost, still with exit 1.

On the tests, the long-name test should loop over lengths 200, 240 and the directory's real name limit, and assert that the limit is above 240. Each length runs with and without an existing file, in its own folder. It then checks that dump reads back the source and that no temporary is left beside the target. This relies on an `entriesBeside` helper in the test fixture, which probably needs adding.

The room test can reuse the full-disk setup. It renames the filler to a marked temporary name and sets `S_ISVTX | 0600`, then packs a source that needs several kilobytes. It expects success, the stale file gone, and the lookup answering "neu.".

The lost-output test covers a small dump, a dump larger than the buffer, and a lookup of one wide value. The existing exit-one test gains the pack-specific message and a check that the packed database dumps back to the source. The profile tests that create temporaries by hand must set the mark too, or the cleaner will rightly ignore them.